The run-end messages, both the window dialog after an access-restriction stop and the command-line end lines, tell users to pick "アクセス制限確認(&D)". The "&" is a mnemonic marker, so users read a stray ampersand. The text should name the menu item the way users see it.

The access-check hint, accessCheckWay, is built with QStringLiteral and quotes the context-menu item as 「アクセス制限確認(&D)」. That is the raw action text with its mnemonic ampersand. In a menu Qt turns "&" into an underline, but here the string goes into a message box or plain console output, where nothing interprets it, so the user sees the literal "&". The fix is to write the label as 「アクセス制限確認(D)」, which keeps the accelerator letter visible the way the menu shows it.

The same wording appears in several places. There is a second accessCheckWay in another translation unit, and the command-line endLines has a challenge line of its own. Probably the cleanest approach is to fix each literal rather than strip ampersands at runtime, since these are fixed texts. The end-to-end, desktop and CLI tests compare the exact strings, so they need the same edit. They should pin the text with "(D)" and no ampersand.